The scene facade is missing figure and library operations that the page and the person composer need. It cannot apply a human or item file from the library to the figures, and it cannot swap figures for the objects of a merged file. The composer also cannot read a figure's height, build a figure from a skeleton, move one bound figure's body onto another, or split figures from props into separate files. Separately, undoing a face-colour change should give a plain material its exact earlier colour back, not an 8-bit rounded version of it.

Today the KxLibR header declares life cycle and queries, file opening and saving, the merged-list side file, poses and animations, the selection edits, and the face colour for the eyedropper. There is nothing for applying library humans or items to figures, and nothing for the composer's figure work. The page needs both, so both have to be declared on the class. I'll give each group its own source file, following the existing split, and list those files in the header's comment. The declarations get contracts about return values. Most operations return 0 or negative. CollectFigureObjects and ReplaceWithFile return 1 on success. SplitFiguresAndProps returns 1 when it splits and 0 when the scene holds only figures. The page can then tell the cases apart.

Some of these need engine types in the header. CollectFigureObjects fills an engine::PtrArray, so I include the arrays header instead of forward-declaring the type. ApplyItemFile and ApplyHumanFile take an engine::MObject pointer for the target, and a forward declaration is enough for that. ApplyLibraryFile hands back the path of a temporary copy of the figures. ReplaceWithFile can use that path later to put the figures back. This keeps the undo file in the page's hands and out of hidden state.

The colour problem is a different matter. SetElementColor returns the replaced colour as an 8-bit COLORREF, and the page keeps that value for undo. Undo calls SetElementColor again with that value, so a material whose diffuse colour was not on the 8-bit grid comes back slightly changed. I don't want to change the page's interface to pass floating colours. Instead, the class remembers what it overwrote. Each record is a PaintedColour holding the colour painted, the colour replaced, and the exact PointRecord the shader held before. Records are kept in paintedColours_, keyed by the pair of mesh and face number, with the latest record last.

In SetElementColor I read the shader before the change, but only when the face has a shader without a texture. A textured face gets no record. After a successful change I compare against the face's latest record. A set counts as an undo when that record's painted colour equals the old colour just returned and its replaced colour equals the incoming one. In that case I write the exact colour back and pop the record. Any other set pushes a new record. Keeping a stack per face handles several paints on the same face followed by several undos in order. If the push runs out of memory, I catch it and let that undo simply round the colour, as it does today, rather than failing the paint. The map needs the map and utility includes.

Other files move along with this. The library and figures source files need bodies and build entries. The edits source needs the mesh, face and shader headers. The view's face pick now goes through the view's own material-face pick, so a click inside a figure's group reaches the skin meshes rather than the skeleton, which matters for painting figures. The scene also gains morph-related declarations that the figure work probably relies on, and these still need a look.

Tests should check several things. Paint a plain face whose material colour is off the 8-bit grid, undo through the returned value, and compare the diffuse colour exactly. Do two paints and two undos on the same face. Check that a textured face is left alone. Check that a repaint of the same value does not wrongly pop a record. For the new operations, pin down the return codes. TransferPose should change nothing on -1. SplitFiguresAndProps should write no file when the scene holds only figures, and ApplyLibraryFile should leave the scene deselected.